The map backdrop Node.tga has the four round button pads of the world map (Play, Shop, Save, Back) painted into it. Node.tga is also the backdrop of most other screens, including save, load, options, high scores, help and the shop. Because of that, those screens show the map's pads where they have no buttons. The shared backdrop should show only the sea. The map still needs its pads as a separate sprite sheet that it can draw under its buttons, and those pads should blend into the sea with no visible seam.

Right now DrawNode paints the sea, the horizon lanes and then four ButtonPad calls straight onto the 640 x 480 canvas, at 108,404 green, 231,441 gold, 397,441 cyan and 535,404 magenta, each with radius 37. It exports that image with Key::kNone. Every screen that uses Node.tga as its backdrop gets those glowing discs. The discs only mean something on the map, where labels and a ring of light are drawn over them. The cause is simply that map-only art lives in a shared image, so the fix is to take the four calls out of DrawNode and deliver the pads some other way.

I'll add a keyed sprite sheet, NodePads.tga with a NodePads.frm. It holds four frames, pad1 to pad4, each a 112-pixel box. Each frame is drawn at 0,0, and its frame offset is the pad centre minus half the box, so the map can blit it without knowing the coordinates. I keep the positions and accents in one small table so the frame names and places stay together. Another option was a second full-size map backdrop with pads baked in. That would duplicate a 640 x 480 image for four small discs, so a cut-out sheet is cheaper and matches how Select.tga and NodeButtons.tga are already done.

The catch is the glow. ButtonPad draws a soft halo that fades into the sea. If I drew it on black and keyed black away, the faint edge would either be cut off or leave a dark fringe. So each pad is composed twice. First I render the pad alone and export it with Key::kBlack and a threshold of 6, which gives me the shape mask. Then I crop the matching 112-square patch of NodeBackground(), paint the pad over it, and export that with Key::kNone. Finally I zero every pixel the mask marks as key. Inside the mask the pixels are the pad already blended over the real sea, so the edge matches the backdrop exactly. Outside the mask is key, and the backdrop shows through. This depends on NodeBackground() returning the now pad-free sea, and on Crop staying in bounds. The lowest pad is centred at y 441, so its box ends at 497, below the 480-pixel backdrop. I'll need to check how Crop handles that, and probably the part past the bottom simply comes out as key.

The sheet is written as kRle24 rather than mapped, because the glow edges need full colour. MakePads is called at the end of MakeMap so it runs with the rest of the map art.

Elsewhere, NodePads.tga has to go into the keyed-sprite list, and the frame set has to go into the sheet table the tests check. The map screen also has to draw the four pad frames before its labels and ring, or the pads vanish entirely. I'll also rewrite the header comment, so it says Node.tga carries nothing that belongs to the map alone, and the ButtonPad comment.

The test should pin down the visible property. For each padN frame, walk the non-key pixels and map them through the frame offset into Node.tga. Count how many are drawn and how many differ from the backdrop. A disc of radius 37 covers roughly 4300 pixels, so requiring more than 4000 drawn and more than 3000 different shows two things. The sheet really holds the pads, and the shared backdrop no longer has them. Pixels that fall past the 640 x 480 edge should be skipped.